The IMAP fetch asks the server for one message per command and waits for that body to arrive before it asks for the next. On a link with any real latency, a mailbox of many small messages spends most of its time waiting on round trips. I want bodies requested in runs, with the next request already on the wire while the current body is being read. Memory use must stay flat even for a very large message. I also want the program's IMAP fetch tested end to end against the real Dovecot server, not only probed by hand, so that keep mode, delete mode, every login method and UIDVALIDITY changes are shown to work through the program itself.

Today ServerFetch decides each message's fate in Decide and then calls Fetch for each item. That goes through TIMAPClient::FetchBody(uid, taker), which sends one "UID FETCH n BODY.PEEK[]" and reads up to its tagged answer. The command is tagged "F" plus the UID, so a command planned ahead has the same text when its turn comes. The body taker lives in a private taker_ for the length of that call. The Dovecot test in this file only speaks IMAP by hand over a socket: it checks capabilities, a UTF-8 folder name, STATUS, a new UIDVALIDITY, flag clearing, and TLS on the second port. It never runs the program's own fetch.

The cost is one round trip per message. The fix is to fetch a set of UIDs per command and to send the following command before the bodies of the current one are in. I will bound each run to kRunMessages (64) messages or kRunBytes (256 KiB), with a larger message always going alone. Bounding by bytes as well as count keeps the amount of data in flight predictable. A single FETCH for every UID looks simpler, but it leaves the amount in flight unbounded, and kUidSetBytes already says a UID set must stay short enough for any server's line.

For this, FetchCommand takes a UID set instead of one UID, and the client gains SendAhead and FetchBodies. The body sink becomes a public Bodies pointer that a ServerFetch::Bodies object installs for a folder's whole fetch and clears in its destructor. Bodies then arrive as one stream of FETCH responses before their tagged lines, in whatever order the server likes. So the sink must file each body by the UID in its own FETCH response. It keeps a wanted_ set of UIDs asked for and not yet stored, and drops anything else, such as a repeat or an unsolicited body. A UID expunged by another client answers OK with no body and must simply fall out of the set.

The client's own error handling has to change with this. An End callback that throws used to abort mid-answer. With several commands outstanding, that would leave the session out of step. So I catch it into failed_ with the drain deadline, as Begin already does. ExpectedTag should return no tag only while the greeting is being read, tracked by a greeting_ flag set around Connect. Basing it on answering_ being empty probably misjudges the state once answers to pipelined commands are being read. The client unit test also needs updating: two fetches in flight, answered interleaved, with the ends coming out as 11 then 9.

The Dovecot test becomes a run of the program itself. The first run uses STARTTLS, SCRAM-SHA-256, keep mode, a sender kill file, INBOX plus a folder named Entwürfe, and a 64 MiB message. It should pin down that every spooled file is byte-identical, that the big one has the expected size, and that the children's max RSS stays under 32 MiB (skipped under ASan). Keep mode must leave the INBOX files unchanged, use EXAMINE, and keep the password and a plain LOGIN out of the debug log. The debug log must also show "F1 UID FETCH 1:3" followed directly by "F5 UID FETCH 5", which proves pipelining. UID 4 is probably the seeded message from the filtered sender. I will also check the state file's account line and that STARTTLS precedes AUTHENTICATE.

The later runs each pin down one behaviour. A second run with PLAIN must spool nothing new. After SetUidValidity to 4242 and one added message, a CRAM-MD5 run must fetch only that message, log the UIDVALIDITY change, and record 4242 in the state. A final run with IMAPKEEP=N must SELECT and issue UID EXPUNGE, and fetch only the late message. It must leave INBOX and Entwürfe empty, leave the untouched "Other" folder's one message in place, log no getimap error, and leave no e-mail.ijn behind.